The cash journal dock shows each print job as plain text. A line that starts with "@" appears with the marker still on it and is not bold. Long lines are not wrapped the way the printer wraps them, and blank lines vanish. The window should look like a receipt tape. "@" lines should show bold and without the marker, long lines should go on to the next line at the paper width, and blank lines should feed paper. The journal file must still keep the exact text that the print function received.

At the moment, HostWindow gives the dock a read-only QPlainTextEdit. It listens to PrintJournal::printed, which passes one preformatted block, and appends block.trimmed(). That loses anything the printer would do with the lines. Trimming removes blank lines at the ends, the "@" marker shows as text, and there is no layout at the tape width. Because the signal only carries the block string, the window can't tell device, call and lines apart. So printed will carry device, call and the raw QStringList. The file write keeps the block it already builds, so the file is unchanged.

I'll add a PrintJournalView widget with appendJob(device, call, lines), built on a layoutTape helper in CashTape. The helper cuts lines at the width (40 in the test), carries the bold flag onto the continuation, and turns tabs into spaces. The header changes from QPlainTextEdit to PrintJournalView, including the journalView() accessor. Tests check the bold line list, that the file keeps "@ИТОГО", and that a line with a mid-line "@" is not bold.